A dungeon cell can hold a creature type from 0 to 15, but there are figures only for types 1 to 7. When a damaged or hand-edited level gives a cell a type above 7, drawing it reads past the figure table. Such a creature should simply show no figure. Type 7 should keep drawing normally.

DrawFigure takes a creature type and draws that type's block of figureTable onto the canvas. The table holds blocks for types 1 through 7, but a dungeon cell stores the type in a field that can reach 15. So a corrupt save or a damaged cell can pass 8..15, and DrawFigure probably indexes straight past the last block into whatever memory follows. I want DrawFigure to return early for any type above 7 and draw nothing: no line ops on the canvas and no change to view->screen. I am not clamping to 7, because that would show the wrong creature. I am also not rejecting the cell at load time, because the drawing code is where the out-of-range read happens, and other paths may feed it too. That needs a look.

The test fills figureTable with 0x21 so that any block that gets read would produce visible points. Then, for each type from 8 to 15, it checks that the canvas ops are empty and the screen is unchanged. It also draws type 7 and expects ops, so the guard cannot be off by one and swallow the last valid block.